The project document class fills its module factory by calling the built-in module kinds registration directly. That ties the project layer to the modules layer and to the app's command-line header. The project layer should be usable without the concrete module set. Whoever creates a document should decide which module kinds it knows, while the program and tests keep the same behaviour as today.

Today both CProjDoc constructors, the one taking a Host and the one taking a SecondaryDocumentTag, call RegisterBuiltInModuleKinds(factory_) themselves. This makes the project code depend on the module implementations. The file also includes app/CommandLine.h, which probably only supplies something that belongs to options handling. My plan is for each constructor to take a const ModuleKindsRegistration& and call it on factory_ only if it is set. An empty callable then leaves the factory empty, which suits tests that register only their own kinds. I prefer passing the registration in over a setter or a second init step, because the factory must be filled before OpenProject runs, and a constructor argument makes every caller choose. I'll swap the CommandLine include for project/OptionsFile.h, and I still need to check that everything used from it is declared there.

Every caller then has to pass RegisterBuiltInModuleKinds and include modules/ModuleKinds.h. That covers main, the CLI runner, the UI startup and save tests, the module and project tests, and the bench. The header comment should say that the program supplies the registration. Tests should show that a document built with the built-in registration opens projects as before, and that tests adding their own kinds through GetFactory().Register still work on top of it.